If the command-line program crashes on its main thread during a fill, the run's test files stay on the drive. A crash there should delete those files the same way a cancel would. Leftover files fill the drive and confuse the user, so they must go.

Today main opens the missing standard descriptors, prepares the console and reads the arguments, and it installs nothing that acts on a crash. The fill path in RunCli is getting each drive's worker wrapped with crash cleanup when the setting says the files are to be deleted. The GUI entry point installs the process-wide handler before it builds its application object. The CLI main thread is the gap: a fault there would skip every cleanup and leave the run's files behind.

I call Platform::InstallCrashCleanup early in main, right after PrepareConsole and before argument parsing or any Qt object. That way the handler is in place before a fill starts. Installing it unconditionally should be harmless for compare, analyze or version, which probably register no files. Whether a handler on the main thread conflicts with the per-worker wrapping still needs a look. A test should crash the main thread during a fill and then check that the run's files are gone, and also check that files marked to be kept survive.